The trend control matches the context's language code against upper-case codes such as "DE" and "FR" using its own inline ASCII upper-casing. Other widgets code may need the same case-insensitive comparison. That upper-casing should live in one shared place in the plotwidgets helpers, so every caller compares codes the same way.

Today ChartLanguageOf takes the language code by value as a std::u16string. It upper-cases the code in place with std::transform and a lambda that maps u'a'..u'z' by subtracting 32. Then it compares the result against "DE", "FR" and the other codes. The caller builds a std::u16string from the View() of the LanguageIdentifier just to pass it in. I want to give the plotwidgets helpers file, which already holds TrendText and IsNaN, a plain AsciiUpper. It takes the string by value and returns the upper-cased copy, and adds the algorithm include that file now needs. I write the offset as ch - u'a' + u'A' rather than a bare 32, because it reads as intent.

Limiting the mapping to the ASCII letters is deliberate. Language codes are ASCII, and a locale-aware toupper on char16_t would bring platform differences. In the trend file, ChartLanguageOf can then take a u16string_view and call the helper. The caller passes View() directly, and that file drops its algorithm include. A test should check that "de", "De" and "DE" all map to 7. Characters outside 'a'..'z', such as digits or non-ASCII letters, should pass through unchanged.